Starting the program with a backup file to open offline still makes the main window first try to link to the serial port. Only afterwards is the file opened, as if picked from the menu. The file's controller should be behind the link from the very start, so that no port is tried when a start file is given.

Today OfflineSession takes the TForm1 in its constructor and is made inside addExtras as a heap object parented to the main window. main then posts a zero-delay call to open() on it. By that time the window has already made its first link, which goes to the port. The session has to exist, with the file's controller already plugged in, before TForm1 is built. So I construct it from the start file alone, load the backup there, and call plugIn. Binding to the window moves into a separate attach(). m_window becomes a pointer, and ProgramWindows holds the session by value as its first member so it is built before mainWindow. A file that does not load is skipped quietly in the constructor, because open() reports it later.

open() then has to tell that case apart. If the session is active for this same absolute path and nothing is connected, it skips reloading and plugging in. Otherwise it loads the file, disconnects whatever is connected, and leaves any other file plugged in at the start. The two tests move to the default constructor plus attach(). A test should pin down that starting with a file opens no port, which the existing portOpens check could cover.